Decoding a PNG page briefly needs two page-sized blocks: one for the inflated stream and one for the bitmap it becomes. On large scans this doubles peak memory for no gain. I want a PNG page decoded with only the bitmap's own memory, and its pixels exactly as before. That must hold for every row width, including widths where the bitmap's row padding and the PNG's per-row filter byte differ in size.

Today DecodeOneSamplePng takes an `inflated`-sized buffer from TakeScratch and inflates the zlib stream into it with libdeflate. It then allocates the DIB and unfilters each row, and StoreRow writes each row bottom-up into the bitmap before GiveScratch returns the buffer. My plan is to allocate the DIB first with enough room for the raw stream, at least max(stride, rowBytes + 1) times height, and inflate straight into its pixel area. Each row is unfiltered where it lies, then moved to its final offset at `stride`. Rows at offset y*(rowBytes+1) move to y*stride. When the stride is no larger than rowBytes + 1, they shift toward the start, so I go top to bottom. Otherwise they shift toward the end, so I go bottom to top. Either way no row is overwritten before it is read. Each row goes through a small line copy, because StoreRow may widen it. Each row's padding is zeroed. A final pass puts the rows in bottom-up order.

The allocator needs a variant that reserves the extra room and leaves the pixel area untouched, since the decoder writes every byte. TakeScratch and GiveScratch then have no users and can go. The test should cover widths 12 to 15 and a couple of wider ones, at 1, 4 and 8 bits, so both copy directions occur. It compares every pixel against what Leptonica reads from the same file.